When a take is recorded with a sound track but its microphone delivers no sound at all, finishing the take treats it as fine: nothing waits for the sound, and the take is not marked as ending without its sound. A take whose sound never arrived should be judged the same as one whose ending sound went missing, so the silent failure gets reported.

Right now, in finish(), the wait for late sound and the check that marks soundEndLost_ only run when soundEnd_ already holds a value and is earlier than captureEnd_. If no audio block ever arrived, soundEnd_ stays empty, the whole block is skipped, and the take ends quietly with no error logged and soundEndLost_ left false. That is wrong whenever the take has a sound track, and hasAudio_ is what tells me that. I make the entry condition depend on hasAudio_ and captureEnd_, and on the sound not already reaching captureEnd_, with an empty soundEnd_ counting as "not reached". Then the same lateness wait applies, so a slow microphone still gets its chance to deliver.

Inside, both the wait predicate and the final check dereference soundEnd_, so each has to handle an empty optional: the predicate stays false until something arrives, and the final check treats empty as lost. A take without audio must stay untouched. A test should cover a take with audio enabled that receives no samples: it should end with soundEndLost_ set, and finish() should wait no longer than the clamped lateness.